The comment on the ColourBarFactorsKeepToTheirCells test says the common factor stays clear of the bar's last box. That is more than the test is meant to guarantee. The comment should describe only what the test holds the layout to, so readers do not rely on a promise nobody pins down.

The test covers bars whose labels share a common factor (x10^-5 over 21 levels, small end boxes) beside frames with no labels of their own, both alone on a page and in a 2 x 2 grid. Its comment lists the expectations: the factor stands past the bar's end (right of a bar above or below the frame, above a bar beside it) inside the cell, there is no ink on a cell's edge or on the page's edge for a cell there, and there is no warning. It also claims the factor stays clear of the bar's last box. I want to drop that clause so the comment matches what the test is about, which is keeping the factor inside its cell. I still need to check the test body, and probably the layout code too, to confirm that no assertion depends on clearance from the last box.

I am not strengthening the test to assert clearance. With small end boxes, a factor placed just past the bar's end may legitimately sit close to that last box, so adding a check could pin behaviour that is not intended. The comment only needs rewrapping, and the rest of its wording stays as it is.